When the shop window refuses one of the shopkeeper's sentences, the warning only says "La frase …" followed by the caption. It does not say which shop the sentence belongs to, and the cursor stays wherever it was. A "~", which would end the sentence in the shop file, should be refused like the other dangerous characters. The warning should name the shop and the sentence the same way the export does, and the offending box should take the focus so it can be fixed.

Today frasiPericoloseRifiutate checks that the refusal text starts with "La frase \"caption\"". Other tests expect the export to word the same kind of problem as "Negozio <vnum>, <caption>: contiene \"~\"". A "~" in a sentence would probably cut the shop file short. So the shop window's check should reuse that wording and treat "~" as something to refuse. Writing a second message format for the form would let the two drift apart, and the user would see two different phrasings for the same fault.

I am adding a "tilde" row to the data: index 2, "Non compro~", with the caption about a shopkeeper who does not buy that kind of item. The test should check that the message contains "Negozio <Vnum>, <caption>: ", with the vnum read from the Shop table. It should check that the sentence box identified by the row's index holds the focus, or that the form is not visible. The ending "Il negozio non e' stato salvato." stays. Nothing must be stored and ElementoSalvato must stay false.